Cancelling an edit dialog after changing something throws the edits away silently. This happens in the group-data dialog and in other dialogs such as text prompts, settings and student data. Before discarding, the user should be asked whether to close and lose the changes, so typed work is not lost by accident. Answering "Nie" should keep the dialog open.

The group-data test for EdytujDaneGrupy currently checks that cancelling returns false and leaves "nazwa" as "Nasza klasa". Once dialogs confirm before discarding edits, that cancel path pops a message box. With no registered answer, the test would probably hang or get an unexpected reply. So the test has to install a TRejestrOkienek and preset its answer to IDYES, meaning "Tak, drop it". The dialog then closes and nothing is written. This matches how the text-prompt, settings and student-data tests are being adjusted.

I also want the test to pin down the question itself, not just the outcome. Exactly one message box should appear, and its title should be "Dane grupy". That shows the prompt comes from this dialog and is asked only once. The existing check that the name stays unchanged then proves that "Tak" really discards the edits rather than saving them.